TlxLumivex exposes too much of its inner state as plain public fields. The timers, the layer managers and the PreviewMode, AlwaysDisableLayeredFrames and TrayHidden flags can be reassigned by any caller. The frame geometry for the current size is spread over about twenty separate New* members. This makes the class hard to reason about and easy to misuse. The state should become private, with read-only access to the timers and layer managers and getter/setter pairs for the three flags, such as PreviewMode() and SetPreviewMode(). Hit-testing, hover tracking and window-state behaviour must stay exactly as they are.

In this file the hit-testing and hover code reads the frame geometry straight from loose members. ClientInWindow returns NewClRect when a skin is present. SkinHitTest compares the point against NewClRect, NewMaskRectArea and the four NewHitTest*Point corners. DefaultHitTest checks NewDefCaptionRect after CalcDefRects. PointInMaskBorder uses NewMaskRectArea to choose which mask bitmap to sample. The hover logic uses the public MouseTimer pointer: WMNCHitTest enables it on HTOBJECT, MouseTimerProc and the size-move handlers disable it, and RestoreForm re-enables it. TestActive checks the public PreviewMode field to skip hover tracking in the skin dialog's preview.

The need is encapsulation rather than a bug. Public TTimer* and TlxLayerManager* members can be replaced or nulled from outside, even though the component owns them. Writable public flags mean anything can flip preview or tray state behind the component's back. The New* members are really one value, the geometry at the form's current size, which CalcNewGeometry recomputes as a whole. So I am grouping them into one frame-geometry struct held in FFrame. The timers, layer managers and flags move to F-prefixed private members with accessors.

I could have kept the New* fields and made them private with one getter each. That would add around twenty trivial accessors and still leave the geometry looking like unrelated state. A single struct matches how the values are produced, since CalcNewGeometry fills them together. It also lets other code be given the whole geometry read-only at once, and keeps names like ClRect and MaskRectArea the same minus the prefix. Inside the class I refer to FMouseTimer and FPreviewMode directly rather than through the new accessors, the usual pattern for a class's own private state.

DefCaptionRect also goes into the struct, although CalcDefRects rather than CalcNewGeometry computes it. CalcDefRects therefore has to write FFrame.DefCaptionRect. That needs a look so DefaultHitTest does not read a stale default-constructed rect. The struct gives default values only to ButtonsOffset and ButtonsInLeft. The rects and points rely on their own default construction, which probably matches how the old members started, but I should confirm it. The long PtInRect lines in SkinHitTest get longer with the FFrame. prefix and need rewrapping. Their bounds must stay identical: top edge from HitTestLTPoint.X to HitTestRTPoint.X and down to ClRect.Top, and bottom edge from ClRect.Bottom to FFormHeight.

Several other places need updating. CalcNewGeometry, MapSkinRect and CalcObjectRects switch to FFrame. The MDI code uses FMouseTimer in MaximizeMDIChild and FFrame.ClRect.Top in Cascade. Every outside caller that assigned PreviewMode, AlwaysDisableLayeredFrames or TrayHidden, or dereferenced MouseTimer, MorphTimer, AnimateTimer, FLayerManager or FMenuLayerManager, has to move to the new accessors. That probably includes the skin selection dialog, the tray handling and the layered-border code. The header comment on LayOutFrame also needs to describe the geometry in its new form.

Tests should show that behaviour is unchanged. For a skinned form at a non-default size, points in the client rect return HTCLIENT. Points near each corner return the matching HTTOPLEFT through HTBOTTOMRIGHT, points on each edge return the matching side, and caption points return HTCAPTION. A masked skin should still report the same near-edge results through PointInMaskBorder. Without a skin, the default caption must still hit-test as HTCAPTION. Hover should start the timer on HTOBJECT and stop it when the pointer leaves or a size-move begins. SetPreviewMode(true) must keep TestActive from tracking hover.